The zero-coupon swap cashflow table should value its float leg the same way `npv` does: forecast the float amount on the forecast curve and discount it on the discount curve, so that the rows agree with the swap's price when the two curves differ.

The documented contract for `cashflows(swap, disc, forecast)` today says it returns the fixed leg's rows on `disc` and then the float leg's rows on `forecast`. Read literally, that means the float rows are valued entirely on `forecast`, discount factor included. `npv` instead discounts both legs on `disc`. When the two curves differ, the float leg's present values in the table would then no longer reconcile with `npv`, which is exactly the case where a user checks the table against the price. I want the float rows to take their amount from `forecast` and their discount factor from `disc`, and I want the comment to say so and point at `npv` as the reference. The stable sort by payment date stays as it is.

Null curves need a clear rule. If `disc` is null, the float rows should simply carry no discount factor. They should not quietly fall back to `forecast`, because that would bring back the mismatch. I still need to check the implementation so that it passes `disc` into the float rows, and to confirm how a null `forecast` is handled. Tests should use distinct curves and check that the summed row values match `npv`. They should also check that with a null `disc` the float rows carry no discount factor.